Every voxel that cannot hold its records in memory currently gets a temporary file of its own. With many small voxels this means a great many files opened and written. I want the converter to pack those voxels' records and data into shared files instead, so that conversion stays fast and light on file handles.

Today this file can write and read work point records only through an OdStreamBuf, one record at a time via encodeWorkPoint and decodeWorkPoint, each record taking kRcsWorkPointSize bytes. Storing a voxel that could not hold its records meant streaming its points into its own temp file, which made that path enough. Now the converter needs to pack records from many voxels into large in-memory blocks before writing them to shared files, and later to read them back from such blocks. That requires a way to encode a run of records straight into a byte buffer and to decode them out of one, without a stream in between.

I will add a bulk encode and a bulk decode over count records. Each record i sits at i * kRcsWorkPointSize, and the header comment says that is 40 bytes. Both reuse the existing per-record encodeWorkPoint and decodeWorkPoint, so the byte layout is exactly what the stream path produces. The caller sizes the buffer, and a count of zero does nothing. A test should round-trip several points through encode and decode and check that the bytes match what odrcsWriteWorkPoints writes.